Class records are too easy to get subtly wrong. A class fills its method slots one call at a time, and nothing checks that the name written against a slot belongs to that slot. Events are pushed in as bare entries with no record of what a handler must look like, so a handler of the wrong shape is installed without complaint. Asking for the handler of an event the class never declared quietly returns "no handler", which looks the same as "default behaviour". Slot tables should be checked against their declared positions, event handlers against the event's signature, and unknown events should be refused.

Today ClassRecord offers setSlot, appendSlot and findSlot. A class builds its vtable by calling setSlot once per index, so a slip in a slot constant or a copied line puts a method under the wrong number with no error. appendSlot and findSlot work by position and by name lookup. Events live in a vector the class can push into directly through the mutable events(). An EventEntry holds only a name and a handler. setEventHandler throws OutOfBoundsException for an unknown name but accepts any Code. eventHandler is noexcept and returns null both for a missing event and for an event that has no handler.

I want the declaration itself to carry its checks. Each class gives its own rows as a table: slot, name, code. The templated front end static_asserts that the table has exactly Last − First entries. The runtime side walks the rows and throws RuntimeException when a row's slot is not first + i, naming the class, the method and both numbers, before calling setSlot. An event is declared with the typeid of its handler type and stored on the entry. setEventHandler then compares handler->signature() with the stored type_info by value, not by pointer, and throws SignatureMismatchException with both type names on a mismatch. A null handler still passes, because it means "fall back to the default". eventHandler now throws RuntimeException for an undeclared event. findEvent stays noexcept for callers that only want to probe. I also fold the record setup (create the record, set the name and the factory, allocate the vtable) into ClassCache::start so that each class stops repeating it.

I prefer this to keeping appendSlot, or to tightening setSlot alone. Appending hides the index, and a setSlot check cannot know which index the author meant. Only a table whose row order is its slot order can be checked against both ends.

There are edge cases. EventEntry::name becomes a string_view, so the event names passed in must outlive the record. They probably come from static event descriptors, but that still needs a look. Inside setEventHandler, the const_cast on findEvent's result is sound because the member is non-const. QuitMenuItem declares its own Action event after installing the inherited handler, which keeps the existing lookup order. The removal of appendSlot, findSlot and the mutable events() means every class builder needs converting. The window and menu-item classes are the ones I know of, and others may need a search.

Tests should pin down the following. A row out of place throws and names both slots. A handler of the wrong signature is refused, and the previous handler stays in place. A null handler is accepted. eventHandler and setEventHandler both refuse an undeclared event, each with its own exception type. A correctly declared class still resolves every slot by index and name.